Serial pacing times bytes by when the simulator happens to read or write them, not when an 8N1 line at the channel's baud would carry them. So the simulated sensor dates input and replies late. Timing should follow the line, especially across idle gaps.

Today Pacer is a token bucket declared next to the device helpers. refill adds baud/10 bytes per second, capped at a burst of 5 ms worth (at least one byte). allowance hands out whole tokens, and wait gives the seconds until one byte may pass. The bucket has no notion of when the line went idle or when a byte finished crossing it. readFrom therefore passes `now` to device_.receive, even when the bytes left the client earlier. writeTo also has no way to start a reply at the moment it fell due. I'm moving the pacer into its own header and giving it a line clock: start/stop marks for idle, a consume that takes the baud, and a lineTime for the last byte delivered. That makes it more than a small helper beside the open-watch and file utilities.

On reading, I clamp lineTime between deviceTime_ and `now`, so the device's time never goes backward. I stop the inbound line when FIONREAD reports nothing left or read returns EAGAIN. I call e.out.stop() in dropQueue. Tests should check that a reply is timed from the last byte's line arrival, and that device time stays monotonic.